The end-to-end CLI tests can only run the imgforge binary the build produces, and they check only exit status, stdout and stderr. They can't be pointed at a Windows build run through a launcher such as Wine, so the Windows port gets no coverage from this suite. Cases also can't set up input files beforehand or check the files a command writes, which leaves splitting and writing behaviour unverified. I want the same case tables to run against a chosen binary, optionally through a launcher. Cases should seed and verify files, and cases that need POSIX-only behaviour should be skipped with a stated reason on Windows.

Right now the Sandbox fixture forks and calls execv on IMGFORGE_BIN, the path baked in at build time, with argv[0] fixed as "imgforge". The child applies environment settings such as an RLIMIT_FSIZE file size limit first. expect_cases loops over cli_case entries, runs each one, and compares only status, out and err. The binary is hard-coded, and a case has no way to describe files, so nothing here can exercise a cross-built Windows executable or check what a command leaves on disk.

I'll take the binary from an environment variable, IMGFORGE_TEST_BINARY, and fall back to IMGFORGE_BIN when it is unset or empty. An optional IMGFORGE_TEST_LAUNCHER gives the program that runs it. When a launcher is set, argv starts with the launcher and then the binary, and execv targets the launcher. Otherwise argv[0] stays "imgforge" and execv targets the binary. I'm not adding a CMake option because environment variables let one test build run against several binaries without reconfiguring. Empty strings count as unset, so exporting an empty variable doesn't break the run.

Some cases depend on POSIX behaviour, for example the file size limit or whatever a Windows build handles differently. Dropping those cases, or duplicating the tables per platform, would lose coverage. Each cli_case gets a posix_only reason string instead. When the tool looks like a Windows build, expect_cases prints the reason and the command line and moves on, so a skip is visible and not silent. The check for a Windows build is whether the binary path ends in ".exe". That's a heuristic, but it's the only signal available without running the tool. The tool also writes paths with its own separator, so expected outputs for split files and batches need to know which separator to use. A helper returning '\\' or '/' covers that.

For files, a case carries two lists of name/bytes pairs. The first is written before the run and the second is read back and compared afterwards, with the file name included in the failure message. The fields default to empty, along with a null posix_only, so every existing aggregate initializer still compiles and behaves the same. This depends on the fixture's existing write and read helpers working relative to the sandbox directory. That still needs a check.

Other places need follow-up. The case tables should move their file-producing checks into these fields, and tests that build separators into expected strings should use the separator helper. Tests that call run directly but need POSIX should probably check the same Windows predicate. A good test seeds a given file, runs a split or convert, and asserts exact bytes for each output file. A test should also confirm that a posix_only case is skipped when the binary name ends in .exe and runs otherwise.